Files that the program sends to the trash cannot be brought back from within the program. The user has to find each one in the desktop's trash by hand. Worse, if the program is killed partway through trashing, nothing outside the trash knows where a file went, or whether an info record was left behind with no file. The program should be able to tell, even after being killed at any moment, which trash record belongs to each file it trashed. It should also be able to put such a file back at its original path. A restore must never overwrite a file, must recreate missing folders, and must tidy away records that no longer have a file.

Today `SystemTrash::moveToTrash` takes only a `keepGoing` callback for cross-filesystem copies, and passes it down to `TrashInto`. `TrashInto` tries candidate names. For each one it creates `info/NAME.trashinfo` exclusively to claim the name, then renames or copies the file into `files/`. The chosen name never leaves that function. A caller learns only whether the trashing succeeded, so there is nothing it could write down to undo the trashing later.

The caller needs the record's path, and it needs it before the record exists. If I reported the name after the move, a kill between the `open` and the report would leave a record and a file that nobody knows of. So the caller should be told immediately before the exclusive `open`, and told again with each new name when a name is taken. The caller then knows a superset of the records that might exist, which is harmless, and that is what `ForgetEmptyTrashRecord` is for. I will group this new callback with `keepGoing` in one `TrashSteps` struct rather than add a second `std::function` parameter. Both callbacks are optional, and a struct keeps the virtual signature stable. The path-based overload now passes `TrashSteps{}` explicitly, and the header comment describing `keepGoing` moves onto the struct.

To undo a trashing I need to go from a record back to facts. `TrashedFileOfRecord` maps `.../info/NAME.trashinfo` to `.../files/NAME`. It returns empty when the path does not end in the suffix or its parent folder is not named `info`. `ReadTrashRecord` opens the record with `O_NOFOLLOW` and `O_NONBLOCK` and reads at most 64 KiB in a single read. It takes the last `Path=` line inside a `[Trash Info]` section and percent-decodes it. A relative path belongs to a per-volume trash, so its top folder is the parent of a `.Trash-$uid` root, or the grandparent when the root sits under `.Trash/`. Any other layout gives up rather than guess. A top folder of `/` must not produce a double slash.

Restoring goes through `RestoreFromTrash`. It first checks whether anything already has the original name, and reports `Taken` if so. Otherwise it recreates the parent folders with `MakeFolderPath`, which is why `Directory.h` is needed. It then moves the file with `MoveNoReplace`, so a name taken after the check still cannot be overwritten. The record is unlinked only after the move is `Done`. The cross-filesystem path inside `MoveNoReplace` copies, checks that the source did not change, publishes without replacing, and only then removes the trashed file. That function lives in the file-transfer code, which also now keeps the copy's MD5.

`ForgetEmptyTrashRecord` unlinks a record only when the trashed file is missing with `ENOENT`. This covers a kill between claiming the name and placing the file. Any other error leaves the record alone. Elsewhere, the file action job probably has to store each `recorded` name through its recorder, and that wiring still needs a look.

Tests should pin down several behaviours:
- `recorded` fires before the info file exists, and once per tried name when names clash.
- `ReadTrashRecord` handles a home-trash absolute path, a relative path under `.Trash-$uid` and under `.Trash/$uid`, a top folder of `/`, percent-encoded names, and a `Path=` outside the section.
- `ReadTrashRecord` returns nothing for a non-record path or a record with no path.
- A restore onto a taken name changes nothing.
- A restore into a deleted folder recreates the folder and removes the record.
- `ForgetEmptyTrashRecord` keeps a record whose file is still present.